When the preset folder cannot be created, the preset browser's "show folder" button gives no useful message. This happens, for example, when a saved state file named "Documents" sits where a folder must go. The button should tell the user which path is in the way and why, instead of failing silently or with a vague system error.

Today mouseDown calls createDirectory on the preset folder and ignores the result. It then tries revealFolder. If the folder could not be made, the user either sees nothing useful or gets the xdg-open message, which points at a folder that does not exist. saveUserPreset does report createDirectory's error, but when a file blocks an ancestor the system only says "File exists" and names no path. The cause is a parent, not the preset folder itself. So I'm putting one routine in PresetManager, createPresetFolder. It walks up from the preset folder to the first path that exists. It refuses with a message naming that path if it is a file, not a folder. Otherwise it creates the missing folders outermost first and reports which one failed and why.

The browser button and saveUserPreset both go through it, so they give the same message. The button sets errorText to that error and only tries revealFolder once the folder exists. Nothing that already exists should be touched. A test should pin down the blocked-by-a-file case and the message naming that path. It should also check that the preset folder does not get created when a file blocks it.